A caller sending mail cannot cap how long one call may take; only the MaxSeconds setting governs it. A caller also cannot choose to send to the recipients the relay accepts and leave out the refused ones. Both should be possible per call, as @maxseconds and @partialrecipients.

The parameter struct holds the numbers a call may name, such as m_nTls and m_nTlsVerify. Each pairs with a flag, m_bTlsNamed or m_bTlsVerifyNamed, because a given 0 has to be told apart from an absent value. I add m_nMaxSeconds with m_bMaxSecondsNamed. A named 0 or less must mean "no bound" and still replace the MaxSeconds setting. An absent value leaves the channel at -1, so the setting decides. m_nPartialRecipients needs no flag: only a nonzero value turns the behaviour on, and 0 changes nothing.

Around this struct, the number-target table needs entries for "@maxseconds" and "@partialrecipients". ReadNamed must set the named flag when the value is not null. FillChannel then copies both values into the channel. Tests should check three things: a named @maxseconds=0 clears the setting's bound, leaving @maxseconds out keeps the setting, and @partialrecipients=1 with a refused recipient gives status Partial, reports the call as accepted, and lists the refused address.